Several test files each carry their own copy of test helpers. One writes a file under a raw byte path that may not be UTF-8, and others walk the disk to count folders. These should live in the shared FsTree test support so every test can use the same helpers and the duplicates can go.

Today the pictures viewer test defines its own local writeRaw. It opens a byte path with open() using O_WRONLY, O_CREAT and O_TRUNC and mode 0644, checks that the full content was written, then closes the file. The swapping test writes files through QFile, which cannot reach names that are not UTF-8. I will move writeRaw into the skv::test namespace beside FsTree. I will give content a default empty value, so a caller can create or empty a file just by naming the path. The swapping test's writeFile then only needs toDiskName(path), and the viewer test drops its local copy and its fcntl and unistd includes.

I am also adding FsTree::folderCounts. It iterates every directory under fsPath() and counts each one by its last path segment, wherever in the tree it stands. Tests can then assert that a folder name appears a given number of times without writing their own QDirIterator loops. The count goes into a QMap, so the header needs QMap. Because QVERIFY and QCOMPARE can only return early from a void function, writeRaw stays void.